The bounded readers of HDF5's own metadata sit in a header that also pulls in libhdf5 and takes open HDF5 objects. That mixes pure format parsing with the library-facing checks. The readers should stand alone, free of libhdf5. Then they can be reused and tested on bytes in memory, and the checks that do touch libhdf5 stay in their own place.

Today storage/file_structures.h declares structure_reader and includes H5Cpp.h. Two entry points take H5::H5Object: the static structure_reader::of and object_header_address. Every heap and checksum reader inherits that libhdf5 dependency just by including the header. I am moving the header to storage/hdf5/structure_reader.h and dropping H5Cpp.h and <optional>. I also drop the private default constructor, which probably only served of(). The object-facing helpers become free functions in storage/checks/open_object.h, and of() becomes structure_reader_of. I pick a free function over a friend or static member so the reader class has no knowledge of H5Object at all.

In this file, check_string_references switches to structure_reader_of(dataset) and includes the new checks header instead of file_structures.h. The attribute checks need the same switch. So do the heap readers and tests, which now include the relocated header. Any other caller of object_header_address still needs a look. Behaviour must not change, so the existing tests on string references should still pass. A test should compile a reader-only unit without linking libhdf5.